Fading effects sometimes pass blend levels far outside 0..256, either negative or larger than 256. The blend routines need to treat any such level as the nearer end of that range: keep the target at or below 0, copy the source at or above 256. Today an out-of-range level can give wrong pixels, because the arithmetic assumes an in-range level.

The documented rule for blend_row and blend_pixel is d + ((alpha * (s - d)) >> 8) per channel, applied only where s is not 0. That rule holds only when alpha is in 0..256. Fade code can hand over levels like -5000 or 100000. A negative level drives channels past the target, away from the source, and a level above 256 overshoots the source. Either way, values can spill into neighbouring fields of a 565 or 555 pixel. I clamp alpha to 0..256 at the start of blend_row and blend_pixel. Clamping in every caller would spread the check around and still miss some callers. I also note in the header, beside draw_sprite_blended, that a level out of range counts as the nearer end, since that path probably goes through the same blend.

The test needs to pin down every column for levels -5000, -1, 0, 256, 257, 521 and 100000, in both 555 and 565. At or below 0 the target stays unchanged. Otherwise the source is copied, except where the source pixel is 0. The test should include the extreme channel cases, such as the faintest blue over white and white over black. It also has to keep 555 pixels free of the top bit.